When the receiver sends a map-matching feedback status record, the GUI has no way to build the reply. The reply must echo the record back field for field in the receiver's byte layout; otherwise the dead-reckoning exchange cannot be completed from the tool.

The command builders cover the init, nav and misc commands, and the CommandBytes table test already pins their byte layouts. Nothing builds a reply to an MMF status record. I am adding BuildMmfFeedbackAnswer in a new dr_answers header, so dead-reckoning answers stay apart from the init and nav commands. CReceiverCommands::MmfFeedbackAnswer will only forward the received record to it, so the GUI layer does no byte packing of its own.

The test should be a new row in the existing table, not a separate test, so the layout is checked the same way as every other builder. I fill each field with a value that is easy to tell apart. The expected bytes start with AC, then 50 for the 80 in the record, then 32-bit and 16-bit big-endian fields in record order. The first field, 48, does not show up in the expected bytes. One 32-bit value is 0xFFFFFFFF, which checks that a full-width value is neither truncated nor sign-extended. The 16-bit fields must stay four hex digits wide, to catch any width mix-up.